Opening a video from the album in the player, which is shown modally, does not reliably play it. Sometimes playback stops at once with no picture in the panel or sits at the start and never moves. On machines without a sound device, nothing plays at all. Going to full screen and back with Escape can also close the modal player instead of just changing its layout. The player should start playing as soon as it is open, play the picture even with no audio device, and stay open through full screen and back.

Right now showEvent sets m_mode to Stop and calls Player() straight away if m_path is a file. Player() builds the engine through Initializ() if it is not built yet, then calls m_player->play() directly. Initializ() always creates a QAudioOutput and attaches it to the player. Full screen is done with setWindowFlag for FramelessWindowHint and WindowStaysOnTopHint before showFullScreen(), and leaveFullScreen clears those flags and calls showNormal().

The first problem is timing. During showEvent the window is not on screen yet, and the video panel's picture is only joined to the playback while it appears. A file started before that can stop at once with no picture linked. I want playback to begin after the window is actually showing, so showEvent should set Stop and queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs it checks three things again: that the form is still visible, that the mode is still Stop, and that the path is a file. This covers a window that gets hidden, or is already playing, before the event loop reaches the call. A second timing issue is calling play() while the media is still NoMedia or LoadingMedia, because then the service can stay at the start for good. So Player() should look at mediaStatus() and, in those two states, set m_playWhenLoaded instead of playing. The mediaStatusChanged handler then calls play() when LoadedMedia arrives. m_mode still becomes Play right away, so the buttons act as they do now.

The flag has to be cleared wherever the intent to play goes away. That means releaseEngine, the pause button (SpeedButton2Click) and the stop button (SpeedButton3Click). Otherwise a late LoadedMedia would start a player the user has already paused or stopped. The flag also needs to be declared as a member in the header.

Without a sound device, an audio output that cannot reach a device can hold the whole playback still. Initializ() should only create m_audio when QMediaDevices::defaultAudioOutput() is not null, and the video then plays silently. Probably some code reads m_audio, for volume or in releaseEngine; those places still need a look to make sure a null m_audio is handled.

Changing window flags on a shown widget hides it for a moment, and for a modal dialog that hiding ends the modal showing. That is why full screen closes the player. showFullScreen() on its own already gives a borderless window in front of everything, so I'll drop the setWindowFlag calls. leaveFullScreen then only has to call showNormal() when isFullScreen() is true. This also replaces the old wasFull and FramelessWindowHint check. I'm not doing it with a separate frameless top-level window, because the flags themselves are what cause the hide.

Tests should cover two paths. First, Open from the album with the Return key plays the selected file modally, with the position passing 500 ms and no message box appearing. SizeButtonClick and then Escape should keep the player visible and end with FullScreen() false, and the mode should be Stop after reject. Second, the existing player test now needs to wait until mediaPlayer() exists after show(), since the engine is built from the queued call. The colour-bars still check is also made more robust by using the share of saturated pixels rather than a single pixel.